Opening any file as a data file today just loads it and shows whatever it decodes to, with no word to the user. A file that is not one of this program's temperature records shows up as silent garbage. The user should be warned that records look damaged, but the file should still open as it is.

Right now, loading reads the bytes into the Workspace and draws whatever comes out. The format has no signature, so there is nothing to refuse a file on. What I can do is count records the instrument could never have produced. For sequence data that means each of the first wdnum entries of wdseq, clamped to 0..kSeqSlots, with readings allowed in −999..2303. For time data I walk group 0's records, skip the empty ones, and require a month of 1–12, a day of 1–31, an hour of at most 23, and a minute and second of at most 59, with readings in −999..2047. kFailedReading counts as valid in both cases.

I return only a count and refuse nothing, so the caller can warn and still leave the data as loaded. That also keeps the check testable without the GUI. Several paths now share the load (the dialog, the command line and dropped files), so the check belongs in one shared load step that runs it once data is actually held. Tests should check three things: a clean file produces no message, a file with out-of-range stamps or readings produces a warning that includes the count, and the list still fills in both cases.